Every place that starts the viewer or sets up a live-view test now has to list, call by call, which services to plug into the connection layer: camera queries and HTTP streams. The dialog and each test repeat that list. They can drift apart from one another and from what the program really uses. Starting the program and setting up a test should wire things the same way, with one step that all of them share.

Today the dialog's start and both LiveView tests each call useCameraQueries and useHttpStreams on connectionServices() themselves. The worker fixture goes further. It first resets the services to unavailableConnectionServices() and then plugs in only camera queries. The H.264 and GStreamer RTSP tests wire nothing at all. The HTTP stream workers also call the media decode and audio functions directly, which ties the protocols code to media. I'm moving app_state, channel_record, viewer_settings and multi_language under core. The protocols then reach media through channelHooks() via callHook, and useHttpStreams goes away. After that, one wireProgram() in app has to install startStreamWorkers, the camera queries and the hooks.

In this file, both live-view tests swap their two calls for wireProgram(). They still save connectionServices() first so they can restore it afterwards. The includes move to the core paths. The worker fixture overrides startStream after wiring, so it still sees which road is taken. The tests should confirm two things: a camsim picture reaches the display and comes back after a loss, and each RTSP kind goes live. That shows the hooks are really installed.